The command-line tool's saved files fail badly when something goes wrong. On a full disk, a failed read, export, import or backup gives only a bare error string. It does not say whether the old file survived, or, for a write with a backup, whether the radio was touched. A read can finish a long transfer and then lose it to an output that cannot be made. An output that names one of the inputs, however spelled, silently destroys that input. Saved files must be whole or leave the old one intact, with messages that say so. The CLI's CSV import should also follow the same text rules as the window's import.

Today saveImage and writeText each open a QSaveFile, write the bytes without checking the count, and commit. On failure they throw a FileError of the form "path: errorString". On a full disk that message names neither the cause in a form a user can act on nor what happened to the file already at that path. The window's CSV export has its own variant, unbuffered and checked more carefully, and the settings file uses a direct-write fallback. I want one whole-or-nothing save routine that every caller shares. It should report a reason, so the CLI can build one message: the path, "could not be saved", the reason, then either "the file that was there is unchanged" or "no file was made". I decide which by checking whether the file existed before the attempt.

Some failures need more in the message. In write with --backup, a backup that fails must not be followed by a write, because the radio's contents would then be gone. The throw already stops the command, but the user should read that outcome. So the save takes an optional consequence, "nothing was written to the radio", and appends it to the message.

The worse cases happen before any saving. read talks to the radio for the whole transfer and only then learns the output cannot be created. export-csv loads the image and then writes the CSV over it when both arguments name the same file. import-csv can overwrite its CSV or its --base the same way. I will check every output up front, before the radio is opened and, except for write's backup, before any input is read. An output that is one of the inputs is a usage error. One that cannot be created is a file error ending "nothing was done". Comparing path strings would miss symlinks, "..", and hard links, so I compare stat's st_dev and st_ino. If either stat fails, the paths are not the same file, and the create check covers the rest. For read and write, the port's device path also counts as an input, so an output cannot land on the serial device.

The CLI's readText strips a BOM and decodes with fromUtf8. Invalid bytes pass silently as replacement characters, while the window refuses non-UTF-8 text. It also limits size with kDataFileMaxBytes instead of the CSV limit. I will rename it to readCsvText, use kCsvMaxBytes, check the read error, and share the byte-to-text rule with the window's import. The window's reader then drops its own QStringDecoder code. A non-UTF-8 file gets a message telling the user to save the CSV as UTF-8.

Other files change along with this one. The window's CSV export moves to the shared save and shows its reason. The settings file's save returns the same outcome type and reports a read error. It also skips rewriting an unchanged file that already exists, since rewriting it on every start would put the settings at risk on a full disk. The tests' readAll helper moves up to the base fixture so the new tests can compare file contents.

The tests should fill a disk in each supported way. For read, import-csv and export-csv onto that disk, each should exit with kExitFile. The error text should contain the platform's no-space reason and "unchanged", and the earlier file should still hold its old bytes. For write with a backup on the full disk, the radio's request log should contain no write requests. The tests should also cover an output that names an input through another spelling or a hard link, refused with nothing changed, and an output in a folder that cannot be created in, refused before the radio is contacted.